The test fixture that copies the shipped files into a test's own folder uses 8-bit file names. A shipped file whose name falls outside the ANSI code page cannot be copied. Its name is also recorded as planted even when the copy fails. The program now handles UTF-16 paths, so the fixture should copy every shipped file under its full name and report only the files that actually arrived.

Right now the constructor reads ORV_SHIPPED_DIR and walks the folder with FindFirstFileA and FindNextFileA. For each entry that is not a directory, it pushes cFileName into files_ before calling CopyFileA, and it ignores the result of the copy. The A calls are the cause. A name with characters outside the code page comes back lossy, so the copy fails, yet Holds still says yes for it. I could switch this loop to the W calls in place. I'd rather move the walk into a testkit CopyFiles helper, which the other fixtures can share. It records a name only when CopyFileW succeeds, and it still skips directories.

files_ becomes a vector of std::wstring. Holds keeps its const char* signature and widens its argument with testkit::Wide, which also converts with CP_ACP, so existing callers keep working. The shipped folder itself is still read with GetEnvironmentVariableA and widened, so a folder path outside the code page would still not work; that probably needs a look later. A test should plant a file with a non-ANSI name and check that it exists under Path(). It should also check that Holds reports a file only if its copy succeeded.